The randomized brute-force tests for inference each repeat the same loop: seed a generator, run a fixed number of rounds, tag each failure with its round, and build a random network from options. The MAP test that checks the configurations above a probability bound is one of them. It should use the same shared way of running seeded rounds as the compression and simulation tests, and its header comment should give its path under the analysis test directory. It must keep checking exactly what it checks now.

Right now FindsExactlyTheConfigurationsAboveTheBound makes a bf_random seeded with 909 and runs 20 rounds. Each round calls SCOPED_TRACE, rebuilds the same bf_network_options (3 to 8 nodes, zero probability 0.15), and calls bf_random_network itself. The same random generator then draws the evidence through bf_possible_evidence. A round whose posterior falls near a bound is skipped with continue, because rounding would decide the outcome. The seed, the round count, the tracing and the network generation are the same in every test of this kind, so I want them in one place.

The compression and simulation tests are moving to a shared helper from support/seeded_networks.h. It takes the seed, the number of rounds, the options and a callback that gets the network, the generator and the round index. I'll use it here too and lift the options out of the loop, since they do not change from round to round. The simulation test passes options that change per round; this test doesn't need that. The loop body becomes a lambda, so the near-bound skip has to change from continue to return. A leftover continue would not compile, but a return placed wrong would quietly drop the checks, so I'll put it exactly where the skip was. ASSERT_EQ inside a lambda that returns void is fine.

One thing I still need to check is the helper's random stream. The evidence has to come from the same generator that produced the network, in the same order, or the test quietly changes its cases. I also need to confirm that the helper adds the round trace. The header comment now gives the test's path under analysis, and the build's list of test sources probably needs the new path as well.